The test helper that keeps sending a datagram until the loopback port stops refusing it gives up after about 4 s. Under a sanitizer on a busy machine, the program under test can be slower than that to start serving, so tests fail spuriously. The helper should wait long enough for such slow starts.

Right now sendWhenServed connects the socket to 127.0.0.1 on the given port and loops up to 200 times. Each time it sends the text, sleeps 20 ms and checks for a refusal. That gives about 4 s before it returns false. The cause of the flakiness is not the logic. A datagram sent before the port is served comes back as a refusal, so the server still receives exactly one. The problem is only that 4 s is too short for a sanitized program starting on a loaded machine. I'll raise the loop bound to 1000 tries. With the 20 ms sleep unchanged, that is about 20 s. I'll also update the comment to give the new limit and the reason for it.

I'm keeping the retry-until-not-refused scheme rather than sleeping up front or probing the port some other way. A quickly served port still succeeds on the first try or soon after, so normal runs lose no time. The longer limit only matters when the port is not served within 4 s. Other timeouts in the test helpers probably need the same loosening so the whole chain tolerates slow starts: receive defaults, the program's exit wait, and wall-clock assertions.